The WebView2 test stubs for event arguments carry two classes that are identical apart from their stub type: the navigation-starting arguments and the external-scheme-launch arguments. Each one stores the box's cancel decision in the same way. Keep the behaviour exactly as it is, but have a single place that defines how a cancel is recorded. Then the two cannot drift apart as the shared browser box code is factored out.

Today NavigationStarting and LaunchingScheme each derive from UserArgs over their own stub type. Each overrides put_Cancel to write the BOOL into the inherited flag and return S_OK. NewWindowRequested follows the same pattern but overrides put_Handled instead, so it is a different member and stays on its own. I will fold the two cancel cases into one class template, Cancellable<Stub>, which derives from UserArgs<Stub>. The old names become aliases, so every call site that builds a NavigationStarting or LaunchingScheme keeps compiling with no change. I choose a template over a non-template intermediate base because each stub type declares its own put_Cancel, and the override has to sit on the concrete stub.

Because the base is now dependent, two things need care. The constructor inheritance must name UserArgs<Stub>::UserArgs, and the write has to go through this->flag, or two-phase lookup will not find the member. The class stays final. A test should check that put_Cancel(TRUE) and put_Cancel(FALSE) on both aliases set the flag and return S_OK.